The Win32 TCP socket code should build cleanly on Windows with strict warnings. Switching a socket between blocking and non-blocking mode passes FIONBIO straight to ioctlsocket, which probably draws a sign-conversion warning because the value is an unsigned code with its top bit set. The Winsock include order also needs a note so it is not rearranged later.

Today set_blocking builds a u_long flag and calls ioctlsocket(s_, FIONBIO, &non_blocking). ioctlsocket takes its command as a signed long, but FIONBIO is an unsigned code with the top bit set. The implicit conversion is probably what the compiler flags. I will make it an explicit static_cast<long>(FIONBIO). The bit pattern Winsock receives is unchanged. I will add a comment saying the cast is deliberate, so nobody drops it as noise. Suppressing the warning with a pragma would hide other real conversions in the file, so a local cast is better.

The includes already put winsock2.h and ws2tcpip.h before windows.h. That order matters, because the old Winsock header clashes with them. I will add a comment saying so and a blank line before windows.h, so a formatter or a later edit does not reorder them. I will also join the wrapped select condition in the connect-timeout path onto one line. The logic stays the same. The behaviour to pin down is that connect, with and without a secret, still works over loopback, which the TCP link tests exercise.